ddhost refuses a module whose path looks like a flag given a value. For example, `ddhost info --module -h=x/module.so` stops with "-h: takes no value" instead of loading the module. The same thing happens to any option's value: `dump --item --trace=1` complains about --trace instead of reporting an unknown item. An option's value should be left to that option to judge, in every subcommand that takes --module and for --item, --set, --context and --answer. Also, an out-of-range number given to --set should be reported in the same wording that the integer options already use.

The check that refuses a value given to a flag walks every argument before "--". It skips any argument that does not start with '-' or has no '='. For the rest, it takes the part before '=' as a name and looks it up with get_option_no_throw. If the option expects at most zero values, it throws "takes no value". The walk has no notion of position, so it does not know when an argument is the value of the option before it. With "--module -h=x/module.so", the argument "-h=x/module.so" yields the name "-h", which is the help flag, so the parse stops even though the library itself would have given that string to --module.

The cure is to follow the arguments the way the parse does. When an argument names an option that takes a value and carries no '=', the next argument is that option's value, and I step over it. "--module=" with nothing after the '=' also leaves the value to the next argument, so it gets the same skip. That means I now have to look up every dash argument, not only those with '='. A flag without '=' is still fine and passes. An unknown name is passed over as before. "--" still ends the walk. I am replacing the library lookup with a small loop over get_options() and check_name. The reason is that the library's own lookup ends the program when memory runs out, while the rest of the parse throws in that case.

The alternative would be to make the flag check smarter about what a value looks like, for example by ignoring arguments that contain '/'. That would only guess. A folder literally named "--trace=1" beside the module is a legitimate path, and so is a value handed to --item. Only the option layout tells for certain whose value an argument is. I assume each value-taking option here takes exactly one value, so skipping one argument is enough. That is probably true for these subcommands, but worth a look if any option ever takes more than one.

Separately, --set reports an out-of-range number as "malformed value X for Y: out of range (...)". decimalOption says "value X out of range (...)". The number is not malformed, only too large or too small. I am moving the range test out of valueRefusal into a function that reports which range was exceeded. parseAssignment checks it first and builds its message through one shared formatter, which decimalOption also uses. So --set will now say "value \"1e400\" for \"test_mode\" out of range" followed by the range. Text values, malformed values and "inf" still take the malformed path.

The bad-input table needs its range entries rewritten, for 2147483648, -2147483649, 1e400, -1.5e309 and 1e-400. It also needs new rows showing that a flag-like value reaches its option: --item gives "unknown item", --set gives "unknown variable \"--trace\"", and --context and --answer give "needs a decimal integer". Those rows pin down that the flag check no longer fires first.

Finally, I want a test that really loads a module from such folders. It should use a temporary registry, copy the module into folders named "-h=x" and "--trace=1", and run info, dump --summary, run method_select_relay, register and unregister with --module pointing there. Each run should exit with status 0, and info's GetModulePath should equal the canonical path to the copied module. Register and unregister write to the registry, which is why the test needs the temporary one.